Opening a network title or comment editor records an undo step straight away. Pressing Escape then puts the text back, but the project stays modified and the undo list keeps an empty step. Escape should leave the project exactly as it was before the editor opened: text, modified flag, and undo and redo lists. The one exception is when Ctrl+S saved the typed text while the editor was open; the project should then stay modified.

Today BeginTextEdit calls RecordNetworkStep as soon as a network title or comment editor opens. That pushes a CCmdChangeNetwork onto the unit's undo list and marks the project modified, all before anything is typed. CInPlaceEdit's Escape handler restores m_opened and then calls Close, which runs MarkChanged. Nothing takes back the recorded step. So the undo count, the undo and redo buttons and the modified flag all change even when the user cancels.

My plan is to turn the opening into an object, EditorOpening, built from the box and the step id (0 for other boxes). I pass it into CInPlaceEdit so that Escape can withdraw it. I split Close so that Enter and focus-out still go through MarkChanged, while Escape calls End and then Withdraw. The withdrawal must drop the step and restore the modified flag. If a Ctrl+S happened in between, though, the project has to end up modified, because the saved file then holds the typed text. The network helper needs a way to find the unit without recording, so I add StepUnitOf. Tests should cover operand, title and multi-line comment editors, with and without typing and with a save while typing. Each should check the text, the modified flag, the undo and redo names, and whether the buttons are enabled.